The batch command's floppy options read oddly next to the rest of the tool. A count is passed as the value of `--from-floppies`, the drive goes in a separate option, and `--to-floppies` needs yet another. I'd like floppies read with `--from-drive A:|B:` and an optional `--count` (default 1), written with `--to-drive`, and `--format-disks` offered as `--reformat`. The old spellings must keep working for existing scripts. Batch runs, including `--list-only`, should also accept `--json` so their results and per-image listings can be consumed by scripts, as `list` and `info` now can.

Today ListingDestination is itself a TreeVisitor. It builds a text_ buffer, calls the free function DirectoryListing(path, items, bytes) for each directory, and adds up files_ and bytes_ on its own. That function is becoming a visitor object named DirectoryListing, which gathers text, entries, bytes and structured directories, and it adds an attribute column. So this class has to change anyway. The cleanest way is to drop the private visitor, walk a DirectoryListing(image, true) from the root, and then either print the text as before or, with --json, push an object into a public images array. That object holds the image name, label, serial, free_bytes and directories, mirroring the fields the list command emits. When the tree can't be read, text mode still prints the "Image N" header and a blank line, while JSON mode prints nothing for that image. In both cases incomplete is set and the failure is reported.

The run path also needs a shared summary. A BatchTally built from ui and setup supplies hooks, and its Finish(ctx, complete, json, extra) takes over from the bare kExitOk/kExitFailed. So every RunBatch and RunBatchWith call now gets those hooks, and ListOnly returns a bool and receives the listing and current name from Run. That way the listing array can be passed to Finish under "listing". For image sources, loadImage is assigned onto the tally's hooks rather than a fresh BatchHooks. I need to check that the tally doesn't rely on loadImage, and that RunBatchWith takes hooks. --check stays ahead of all this with its own table.

Next, the options. --from-drive and --to-drive stop being modifiers and become the source and destination themselves. fromFloppies is true for either --from-drive or --from-floppies, and toFloppies for either --to-drive or --to-floppies. Their entries in the Needs table go away, since they now define a side. --count goes with the source side, and --copies and --reformat go with --to-drive. --format-disks stays as an alias of --reformat, and --format gets the short name -f. The count comes from --count or from the old --from-floppies value. If neither is given, setup.floppies.count is left alone, which is probably already 1, matching the help text. Giving both is a usage error instead of a silent pick.

--drive used to simply assign into whichever side was present. That was not harmless even when --from-drive could only sit beside --from-floppies, since --drive could sit there too. Now someone could write --from-drive B: --drive A:, and the later value would quietly win. I'll reject --drive when that side's drive is already set. The rule that --drive must name exactly one side stays, and its help moves to an "Earlier spellings, still taken" group next to --from-floppies, --to-floppies and --increment.

The usage messages should name the new spellings: "exactly one of --from-drive, …" and "at least one of --to-images, --to-dir, --to-drive". The range message becomes a general "the number of floppies goes from 1 to 65535", since it now covers two options. The synopsis line for floppies changes to match. The DosDateTime include is no longer used here, and BatchTally.h is needed.

Tests should check that the old and new spellings parse to the same setup, including --from-floppies 3 --drive B: against --from-drive B: --count 3. They should also cover each rejection: --count with --from-floppies, --count without a floppy source, and --drive repeating a given drive. --list-only --json should emit one entry per image with the expected keys, and the text listing should keep its header, label line, totals and free bytes. Exit codes must still reflect incomplete runs through Finish.